The home page writes the last scan's error count through plain qDebug, so it cannot be switched on or off with the rest of the user-interface logging. It should belong to the GUI log category, like the other window messages, so the output can be filtered by area.

In the CPage_HomeInfo constructor, the code reads LastScanErrorCount, LastFixErrorCount and LastScanTime from the ini data. It prints the error count through an uncategorized qDebug before filling the labels. Across the project, uncategorized qDebug calls are being moved to named categories. This constructor builds part of the window, so the message belongs with the tray, main window and startup page messages in lcGui. The ini read itself logs under lcPlatform, and that is a separate concern. I keep the message at debug level because it is routine detail, not a fault, so qCDebug fits better than a warning or info.

To reach lcGui I include util/logcategories.h. I keep QDebug, because the streaming operators still come from it. The message text and the label contents do not change. A test, if one is worth writing, should check that the line appears under the GUI category when that category's debug output is enabled and disappears when it is disabled.